The UI server test fixture's teardown isn't deterministic. It asks the acceptor to close and then just sleeps a short fixed time. That hopes the accept coroutine has finished before members like the acceptor and runtime are destroyed, which invites flaky failures or use-after-destroy on a slow machine. Teardown should wait until the accept loop has really ended. Stream tests also need a way to check that a client receives nothing during a quiet window, so "nothing before the first event" can be asserted rather than assumed.

Right now UiServerFixture spawns accept_loop with a completion handler that ignores its exception and does nothing else. The destructor posts acceptor_.close() to the acceptor's executor and sleeps 20 ms. Nothing guarantees the posted close has run, or that the coroutine has unwound, before the members go away. The sleep is a guess. Under load it can be too short, and otherwise it just wastes time.

My plan is to make both steps observable. I'll add a std::promise<void> member, loop_ended_, set it from the co_spawn completion handler, and have the destructor wait on its future. The close itself is posted with a local promise that the destructor waits on too, so I know the close ran on the io thread. That keeps all acceptor access on its executor, the same as the posted close does now.

Waiting only on loop_ended_ would probably suffice, since the close triggers the loop's end. Waiting for the close first as well makes the order explicit. One edge case: loop_ended_ must stay alive until the handler fires. It does, because the destructor blocks on it before the members are destroyed. I'm assuming the runtime's thread is still running at that point; otherwise both waits hang.

For the tests, RawClient gains readable_within, which polls the socket for POLLIN within a limit. StreamTest then asserts the client isn't readable for 200 ms before publishing, which pins down "nothing before the first event". It also reads exactly want.size() bytes instead of the hard-coded 2 * 46, so the test no longer hard-codes the reply's length.